The main window's language menu applies its own rule for what counts as a catalog: a real file whose name ends in ".catalog" in any letter case, so that a folder named "x.catalog" is not offered as a language. Any other code that lists catalogs can drift from this rule. I want one shared definition of a catalog file, so every list of catalogs, and the language chosen from it, is the same everywhere.

Right now `OpenMainWindow` gets its catalog list from a file-local `CatalogFiles`. That helper asks `ListCatalogFiles` for the names in `CatalogFolder(app)` and keeps a name only if three things hold. The name must be longer than `kCatalogExtensionLength`. Its last characters, lower-cased, must equal `kCatalogExtension`. And `platform::FileSize(folder + name)` must be at least zero, which is how it tells files from folders. The returned vector feeds the language menu and comes back to the caller. The event loop takes that same `catalogs` vector in `HandleMainEvent`, so a menu position is probably turned back into a catalog name through it. Filtering in one caller only is fragile: any other list built straight from `ListCatalogFiles` could have different entries and different positions. I'd rather the rule live once, inside `ListCatalogFiles` itself, than copy the filter into each caller. I still need to confirm that `ListCatalogFiles` applies exactly this check before the main window calls it directly.

Once the helper and the `kCatalogExtension` string are gone, I have to check whether `kCatalogExtensionLength` is still used anywhere in this file, and drop it if not. The edge cases to keep are these. A bare ".catalog" is rejected, because the length test is strictly greater. An upper-case extension is accepted. A directory with the extension is skipped. A test should install English.catalog and Deutsch.catalog plus a folder named like a catalog. It should then check that the returned list and the language menu hold exactly the two files, and that choosing a language item through `HandleMainEvent` selects the matching catalog.